The context-menu and invoke-command test fixtures each carry their own identical helpers for making scratch files and folders that a test selection is built from. The duplication should go, so that both suites share one helper and later tests can reuse it without copying it again.

Right now ContextMenu and InvokeCommand each hold a test::ScratchFolder member and two helpers. File turns a relative path into a wide path through scratch.Wide, writes the bytes with WriteFile and returns the path. Folder makes the directories with create_directories and returns the path. The two copies differ only in how the filesystem namespace is spelled. When a third suite needs selections it will probably copy them again, and the copies could drift apart.

I'll move this into a small class in the shared shelltest header. It holds the scratch folder and declares both helpers, keeping the "x" default. The bodies go into the support source next to WriteFile. Both fixtures then inherit from it as well as from ::testing::Test. I'm using inheritance rather than a member so existing calls to File, Folder and scratch inside the tests still compile unchanged. The header now needs support/scratch.h. No new test is needed; the existing suites keep behaving the same.